The AVX2 blend still handles one output pixel at a time. Each column's source position is the previous one plus a step, and every pixel goes through its own kernel call, so the processor cannot overlap work across columns. The AVX2 path should blend whole lines in runs of columns, and be measurably faster for wide outputs. It must still write exactly the bytes the scalar path writes, including banded passes, field modes and positions that land exactly on picture edges. The scalar and SSE2 paths must keep their current behaviour.

Today `walkPassRows` does everything in one loop nest. It copies the pass fields into locals, because stores through `pixel` may alias them. It steps the line accumulator from `firstLine` to `lineEnd`, skips lines by parity, maps each frame line to `outLine = line / lineFactor` and keeps only lines inside [bandBegin, bandEnd). It then derives the starting `sx`, `sy` from `sxBase`, `syBase` and the line offset, nudging them by `startAdvance` columns when that is positive. After that it walks the columns: it adds `colStepX` and `colStepY` each time, rejects positions outside `maxSx`/`maxSy`, builds a `BilinearTap` and calls `kernel.pixel`. A kernel only ever sees one pixel, so it has no way to batch columns.

I want a vectorised AVX2 kernel that takes a whole output line at once. It needs the output row pointer and the source position of `firstColumn`. From those it can fill a run of positions, compute taps and fractions four at a time, sample, and then blend four pixels at a time. To hand it that, I split the walk. A line walker keeps the accumulator, the parity skip, the band logic and the `startAdvance` adjustment, and it calls a line kernel with (frameLine, outputLine, outRow, sx, sy). `walkPassRows` becomes a thin wrapper. Its column loop moves into a lambda that captures the column locals by value and the kernel by reference, and then it calls the line walker. Existing per-pixel kernels keep the same interface and behaviour.

I could copy the line walk into the AVX2 file instead, but then two copies of the accumulator arithmetic and the band rules would have to stay bit-identical forever. The whole point is identical bytes, so there should be one line walker. I could also pass start positions through `beginLine`, but then the per-pixel column loop would still run, and the AVX2 kernel would be fighting it. A plain line-callback template that calls nothing but its callable can be instantiated in a file built for AVX2 without leaving AVX2 code in shared functions. It has the same property `walkPassRows` already relies on.

Several edge cases need care. The accumulator must keep stepping through lines before the band, so a band sees the same positions as a whole walk. The line walker therefore keeps the `continue` before `bandBegin` and the `break` at `bandEnd`. The vector kernel must produce positions by the same repeated addition, in the same order, not by multiplying the column index. Otherwise the doubles drift and a pixel near `maxSx` flips in or out of range. Columns padded past `columnEnd` to fill a group of four must never count as inside, so NaN positions that fail every comparison work for them. Whole-pixel placements put positions exactly on 0, on `maxSx` and on the last row that still has neighbours, which is where truncation and the clamps to `picW - 1`/`picH - 1` matter.

The lambda's locals need attention too. Only the fields the column loop reads move into the wrapper, and the line-level fields move into the line walker, so the aliasing concern stays addressed in both places. `sx` and `sy` arrive by value, so the column loop can still advance them.

The test should compare every available vectorised path with the scalar one, byte for byte, on random pictures in all three modes. It also needs outputs wide enough that a line spans more than one run and ends on a partial group of four. Some rounds should use rotation zero with whole-pixel offsets at one or two output pixels per picture pixel, including offsets a few pixels off the stage. On a mismatch the failure message should report the picture and output sizes.